The snapshot settings panel (CameraSet) and the recording settings panel (VideoSet) both carry the same rows: automatic or typed file names with a prefix, a save folder with a Select button, and a barcode-scanner checkbox. Each panel has its own copy of the code behind these rows, and also of the code that fits the panel to the current size index. The copies can drift apart, and a fix to one is easily missed in the other. Both panels should behave identically on these rows, load and store the same settings keys, and keep the rule that only one panel's scanner box may be ticked.

Today each panel does the shared work itself. In its constructor it reads "isAutoName" and "autoNameBegin", sets the two radio buttons and the prefix field, and installs itself as an event filter on the field. Its eventFilter override stores the prefix when the field loses focus. rbtnAUTOToggle handles the naming choice and btnPathClick handles the folder button. checkBoxGunToggle, together with checkBoxGunToggleSLOT on the hub's checkBoxGunToggleSIGNAL, keeps the two scanner boxes exclusive. adaptToResolution scales the panel, the title height and each row with its direct children, then restyles every radio button, checkbox and combo box. All of this exists twice, once per class.

I want to move it into the CapturePanel namespace as free functions that take the widgets they work on. A NameRows struct carries the two radio buttons, the prefix field, the settings file, the fallback prefix and the longest stamp the panel appends. A common base class for the two panels is the other option, but they are separate Designer forms with separate Ui classes, and the namespace already holds helpers like scaleGeometry and chooseFolder. Free functions fit that pattern. For the same reason the focus-loss handling should not stay a panel eventFilter override. setUpNameRows returns a small filter object that the panel owns as a std::unique_ptr<QObject> member. Members are destroyed before the QWidget base deletes the children, so the filter is gone before the field is destroyed. A field losing focus during teardown then writes nothing.

There are several edge cases. A cancelled folder chooser must leave both the field and the file untouched. The snapshot panel is built before the recording panel, and the recording panel is not told about the snapshot box at load time. setUpScannerBox therefore needs the video flag, so it sets the right hub mode and clears the correct other box. The stamp argument, "20250101000000" for snapshots, sets the file-name check that decides whether a typed prefix is kept. The recording panel's stamp and fallback still need a look. The shared texts move into addSharedRowTexts, which means the per-panel text maps have to drop their copies of those entries.

Both headers lose the moved slots and the eventFilter declaration, and gain the member and an include of memory. This header gains forward declarations for the widget types it now mentions. Tests should check the following: the prefix is stored on focus loss and not during destruction, the naming choice and folder are written at once, a cancelled chooser changes nothing, ticking one scanner box clears the other, and adaptPanel produces the same geometry as the old adaptToResolution.